The install steps depend on the raw form. They read the install root from Edit1, press buttons by their BitBtn numbers and read options through CheckBox fields. That ties each step to widget names that say nothing. The steps should instead use a view that names the install root, the options and the actions by what they mean. This makes the steps readable and lets them run without the form.

Today every step takes app::FormModel. In this file, ReportPackageStep, LibrariesStep and ProgramPackageStep take it. LibrariesStep builds each regsvr32 argument from form.Edit1.Text() plus the registration suffix. It starts the process hidden and throws away the result, and that behaviour stays exactly as it is. The only need here is to stop naming the edit box. I switch the signatures to model::InstallView and read the root through InstallRoot(). I keep the rest of the body unchanged, because this step only needs the root and the OS.

The change has to move together across the whole install layer. That covers the header declaring the steps, PackagesOfStep and FetchAndExtract, the shortcut table (gates keyed by caption rather than member pointers), DatabaseCheckStep pressing buttons by caption, and time_text moving under model. PackagesOfStep must accept the new view or this file won't compile. A test should pin down two things. The registration arguments must equal the install root concatenated with each entry. Registration must still start when packages fail.